The supplier offer window's menus and toolbar mostly do nothing. Saving and reloading a work file, writing the offer medium, checking a disk, the six printouts, the offer-tab buttons, and importing, clearing, saving, finding and sorting the supplier catalogue are all dead. Closing always closes, even after the user cancels or a save fails. A session end discards unsaved work, and reading a new tender silently replaces the current offer. Ctrl+A does nothing while a cell is being edited. Every one of these should work, and unsaved work should never be lost without the user's say.

Right now most of the window's handlers are empty bodies: mniSaveTempClick, mniTemoLoadClick, mniProsSaveClick, mniCheckDiskClick, the six print entries, Button1 to Button4, btnExar, the catalogue entries, btnSaveSupplData and the grid's title-button sort. The menus are wired, so every click reaches a handler that does nothing. closeEvent asks the save question only when FOfferSaved is false. On Yes it runs that empty save, and it always accepts the close. So there is no way to cancel, and a failed save still closes the window. EndSession just sets m_sessionEnding and exits. mniDiagClick reads a new tender package over whatever is open. FormCreate only looks at whether the catalogue dataset happens to be active and non-empty; it never loads the catalogue file.

Most of the real work belongs in separate units: work files, work guards, offer media, the supplier catalogue and the line tools. The window should only delegate to them. That keeps the rules testable without a window and stops the form from growing into a second business layer. The handlers become one-liners passing UiPort(), m_brief and m_promLookup. mniCheckDiskClick can simply reuse the work-file reload, because a medium holds the same files as a work folder.

For closing, I want one decision that can return "stay open". I'll flush the focused editor first so a half-typed value counts as part of the offer. Then I'll ask MayCloseOffer and ignore the event when it says no. The session-end path can't show a dialog. So when the offer is unsaved and both modules exist, it writes a recovery copy and swallows any failure. Reading a tender goes through MayReplaceOffer first. SaveQuestion keeps its text but takes it from the shared guard code, so the window and the guards can't drift apart.

For printing, the program-wide Dtmreport prints from DmBrief. A window built on another brief, as the tests do, needs its own report module, created lazily and kept in m_ownReports. Each call sets OnPreview so previews open over this window. The catalogue is loaded at start-up from its storage place. An older installation kept it beside the executable, and such a file should still be read. btnSupplData is enabled from whether the catalogue then has anything to show. The catalogue window and the find dialog go through a TwwFilterDialog created in buildCatalogueTab and bound in bindData. The components and agency dialogs are kept as single instances. The components dialog pointer is cleared on Closed, and the agency breakdown re-filters on row change only while its dialog exists. The agency dialog's creation is wrapped so that a failure just leaves the previous breakdown showing.

Two smaller behaviours also need attention. Inserting a participant should put the cursor in the name box. I'll hook the navigator's insert button and move focus to edtSupplierName only if the dataset really went into insert. Ctrl+A is swallowed by a text editor's own select-all. An application-wide event filter can catch ShortcutOverride for widgets in this window. When an enabled menu action has that exact shortcut, it ignores the event and returns true, so the menu keeps the key. Widgets in other windows are left alone.

The closing test has to change because its promise changes. With answers Cancel, Yes and No: a fresh window closes without a question. Cancel keeps the window open and shows the exact question text. Yes with nothing to save shows "Δεν υπάρχουν στοιχεία για αποθήκευση." and keeps the window open. No closes, after three questions in all. The session-end test should still show no question and a clean exit.